The menu wall has no page for playing against the computer. Players cannot pick an engine level, step between engines, or see which engine is chosen. A new computer page is wanted on the cube wall, with level buttons, previous and next engine buttons, and a well that shows the chosen engine's name. Swapping the name in must leave no visible seam against the page. Each engine needs its own readable name, including a built-in one and a catch-all for any other command.

Today the cube's +y face is plain tile back, the same as +x. The wall has pages at -y, +z, -x and -z only. The computer page therefore goes on +y, turned by 180 degrees about x. Its texture and its select version join the picture list at 512 by 256, and its level and arrow rectangles join the highlight table. That way the existing test, which checks that select versions differ only inside highlights, covers the new page too.

To show the name, I am not going to draw text at runtime. The game pastes one slot of a picture strip over the page's well. The strip is the well's width, and its height is the well's height times the slot count. The slots run "Built-in", the known UCI engines, then "Other engine". A slot is the page's own well with a name in it, so a paste shows no seam. The well constants are bottom-up, so in the top-down image its top row is page.h minus ENGINE_WELL_Y minus the height.

The test has to pin down several things. First, the strip's exact size. Second, for every slot, the mean error on a two-pixel border against the page stays under 3, so there is no seam. Third, slot 0 matches the page's well almost exactly, under 2 mean. Fourth, every other slot differs from slot 0 by more than 4 mean, so it carries a different name. The border normalisation counts 4(W+H−4) pixels times 3 channels. Thresholds are loose because JPEG is lossy.